When the server connection is already gone by the time a stream relay starts, the relay can blow up instead of ending cleanly. The first relay task to run sees the loss and ends the relay. The tasks that have not run yet are then cancelled before their first step, and an exception escapes them rather than a normal return. The relay should instead end the usual way in this case: the client's connection is reset, and run() reports "Server connection lost before the relay ended". Losing the server early is ordinary, and it must not turn into an uncaught throw.

Three tasks make up the relay: uplink, downlink and local writer. Each is spawned on the strand with its own slot in `cancel`. Each one starts with `throw_if_cancelled(false)` so that a cancelled wait returns an error instead of throwing, and later checks `aborted` itself. When any task hits an error, `abort()` sets `aborted`, resets the local socket, and emits a terminal cancellation on all three signals.

The trouble is when that cancellation happens. If the server connection is already lost when `run` begins, the first task to get the strand finds it and calls `abort()` before the other two have taken a single step. Their signals fire anyway. Being cancelled before their first step, they never get as far as `throw_if_cancelled(false)`. The cancellation probably surfaces as the default throwing behaviour, so the exception escapes the coroutine instead of producing a `Result`. The spawn completion handlers and `join_relay_tasks` expect a clean end from every task, so this breaks teardown.

One option is to stop cancelling from `abort()` and leave every task to poll `aborted`. That would lose the prompt wakeup of tasks parked in long waits such as `wait_queue_below` or a socket read, and that wakeup is why the cancellation exists. Another option is to catch the exception in the spawn wrapper. That treats the symptom, and it leaves the same early-cancel hazard for any future task. I would rather not cancel a task that has not begun. Instead I'll record per task whether it has run its first step, and emit only for those. A task that starts after the abort checks `aborted` right at its entry and returns an empty success. To keep it tidy, I'll add one helper that marks the task started and reports whether the relay is still live. Each task calls it immediately after `throw_if_cancelled(false)`. Named indices replace the bare 0, 1 and 2, both in the spawns and in these calls, so the slots cannot drift apart.

The ordering is safe because everything runs on `strand`. A task either has already marked itself started, in which case `abort()` cancels it and the cancellation meets a coroutine that has opted out of throwing, or it has not started yet and will see `aborted` as true on entry. There is no interleaving in which a task is both unmarked and past its entry check. The aborting task itself is already started, so it gets cancelled too. It is on its way out anyway, and it has already set `throw_if_cancelled(false)`. The early-returning tasks report success, so the relay's result still comes from `server_failure` and is not hidden by them. I should still check that the downlink returning before it builds `RelayFrames` does not leave `to_writer` open in a way that stalls the writer. The writer itself may also return early, and its receiver then simply drops.

A test should reproduce the early loss deterministically. The test server cuts the session right after the target frame, and the client waits long enough for its reader to notice before calling `run`. The test should assert that `run` returns an error with the message "Server connection lost before the relay ended", and that the local application sees `connection_reset`. The existing failure tests, where the loss happens mid-relay, should keep passing unchanged. Those tasks are all started by then, so all three still get cancelled.